The station writes measurements, alarms and controller changes straight into the plant's database, and it does so on the window thread through one shared connection and its cursors. When the database is slow, locked by another program or unreachable, the window stalls, and writes can fail outright. Writes should instead go into a local spool that the station keeps, and be passed on to the database in the background. The windows should stay responsive, no data should be lost while the database is away, and alarms should still learn their database ids.

Today Kontekst owns a single Polaczenie, cnBaza, with a short wait for other programs' locks set through ustawCzasOczekiwania(czasOczekiwaniaStacjiMs). It also owns three Rekordy cursors: Regulatory, Pomiary and OstPomiar. clsBD, ZapisPomiarow and OperacjeOperatora all work through these on the window thread. The short lock wait only keeps the cost of contention small. It does not remove the cost, and an unreachable server still blocks the window thread or throws. The root cause is that the window thread talks to the database at all.

My plan is to give the context a ZrodloBazy, which says where the database is, and a BuforZapisu spool. oBD then writes into the spool with the clock instead of using a connection, and ZapisPomiarow takes only the spool and the message sink. A Przekaznik, the forwarder, owns the real connection on its own thread and drains the spool into the database. It cannot be built in the constructor, because the spool has to be open first. So it lives in a unique_ptr that the start-up creates through uruchomPrzekaznik, passing in the spool's limits. Every constructor-time hook must therefore tolerate a null przekaznik. The spool's poDodaniu callback tells zapisPomiarow that a row was added and wakes the forwarder only if one exists. The destructor stops the forwarder after harmonogram. Alarm ids now come back asynchronously, so the forwarder's idAlarmu signal connects to ListaAlarmow::ustawIdAlarmu. OperacjeOperatora gets the source and zapisPomiarow so it can delete a controller off the window thread, and refuse while the database is away.

The tests should pin down three things. Deleting a controller fails with the stored reason while the database is away. It succeeds once the connection is back, and the row is deleted only once per run. The controller list read through a fresh connection from the source matches.